When a normal user runs the desktop program and the inventory cannot open USB disks, the pkexec box appears with nothing on the status line explaining why. The status line should first give the inventory's own reason, and the restart offer should follow.

Today OfferRootRestart takes a bool `lacksRights`. When pkexec is installed, it goes straight to the Yes/No MessageBox and puts nothing on the status line. When pkexec is missing, it writes a fixed sudo -E hint through ShowStatus. The inventory's actual wording about the missing rights never reaches the user. I'll change the parameter to a string, `rightsProblem`: empty means the disks opened, anything else is the inventory's text. That replaces the flag, so the early return tests `rightsProblem.empty()`. The alternative of keeping the bool and adding a text argument would let the two disagree.

With pkexec, the text goes to the status line before the box. Without pkexec, the existing sudo hint stays. Both now use ShowNote. The once-per-run guard through `offered` doesn't change. The header comment needs rewording, and every caller has to pass the inventory's text instead of a bool. The tests should check that the first status equals the problem text, that an empty string or `asRoot` gives no box, and that a second call in the same run doesn't ask again.